When a file recording runs out of disk after frames were already lost, the recorder status still reports only VYK_ERR_BUFFER_OVERRUN. Callers cannot tell that the recording ended because a write failed. The status should report the failure that actually ended the recording.

Today Recorder::noteError keeps the first code it sees. On a disk that fills while the file writer is already behind, the overrun is recorded first, and the VYK_ERR_FILE_IO or VYK_ERR_DEVICE_TIMEOUT that then stops the recording is dropped. VYK_RecorderGetStatus then shows a stopped recorder whose only error is lost frames, and that error alone ends no recording. I keep "first failure wins" in general but let a terminal failure replace an earlier VYK_ERR_BUFFER_OVERRUN. Always taking the last code would be wrong, because a later overrun would then mask a write failure. The header comment for errorStatus has to state this exception so callers can rely on it.

On the caller side, the camera's new-image wait can throw when a stopped recording carries a non-overrun error. The acquisition engine uses that to tell a full disk apart from a camera that stopped answering. A test should fill a size-limited file recording and check three things: the critical "Error during recording File of camera: " line appears, the recording still ends normally, and the camera stays usable afterwards.